GUI widgets and the helpers that build windows currently reach the engine's shared state on their own. The image lookups and the render bookkeeping both work this way, and the bookkeeping covers the force-full-render switch and the render count. This hidden coupling makes the GUI hard to test in isolation and ties every widget to one global. I want the engine state to be handed to widgets and window-building code explicitly, and the game-window tests should keep passing with that explicit wiring.

Today a GUIWindow is default-constructed in these tests, and FillInventoryItemsWindow takes only an inventory pointer. The tests pass nullptr for it. The window builders call FindGUIImage with just a group and an image name, so the library comes from somewhere implicit. The render-skipping test toggles a static on GUIBaseObject and reads a static render count. All of that is shared process state behind the widgets' backs. I'm moving it onto EngineGlobals: GUI objects are constructed with an EngineGlobals reference. FindGUIImage takes the DataLibrary explicitly. The force-render flag and render count probably live in a guiRender member of the globals.

For this test file, the consequence is that every make_unique<GUIWindow>() becomes make_unique<GUIWindow>(g()), and FillInventoryItemsWindow is called with g() first. The rest of the assertions stay as they are. The window order, keeping a script-built OptionsMenu, and the inventory contents should all be unaffected, because only wiring changes. I could have kept default constructors that fall back to EngineGlobals::Instance(), but that would leave the hidden dependency in place. Requiring the argument makes the compiler find every construction site. Other callers need the same update, including the window builders, the input-box, combat and transition tests, and the render-skipping test. The existing tests already pin down the behaviour. No new cases are needed beyond compiling and passing unchanged.